Plain message boxes show only text and buttons. An error or a yes/no question looks the same as an ordinary notice. Callers should be able to ask for an error or question icon beside the text, so users can tell at a glance what kind of message it is.

Right now a DialogRequest for a plain message box (id 0) carries a title, text, buttons, an owner and an optional placement. It has nothing to say what kind of message it is. The FLTK path in ShowFltkDialog lays out the text across the full inner width, then the optional check box, then the button row. I'll add a small enum field to DialogRequest that defaults to none. That way every existing caller keeps today's look, and only callers that care have to set it. I'm choosing an enum over a boolean because error and question already need different drawings, and more kinds may follow.

On the FLTK side, a small widget draws the icon at the top left. The text moves right by the icon width plus a gap, and the text height is at least the icon height. The width calculation must count that offset so long text isn't clipped. Other sinks probably need a look too, so they either honour the field or ignore it harmlessly. A test should check that the default is none and that an icon widens and heightens the window.